Every render box carries room for members that most boxes never use: the list of positioned descendants, a scroll view, a flex container's preferred width and the kept layout answers. A page has a box per word, so this wastes memory on nearly every box. Those members should exist only on the boxes that actually set one of them. That set of boxes must stay the same across a relayout at another width and across a refresh followed by a layout, so the saving holds over a page's life.

Today TOrvelRenderItem holds several members inline: PositionedItems, ScrollView, PreferredWidthValue and MeasuredLayouts. Only a few boxes ever set them: a positioned ancestor, an overflow auto or scroll box, a row flex container, or a box that lays out on its own. Text runs pay for them anyway. The comment on the ReleaseOutsideArena flag already lists positioned boxes, a kept layout answer and a scroll view as things that clear it. I plan to move them into one block reached through a single pointer, made on first use. I keep ContentWidthValue, MemoGeneration and LaidOutGeneration inline, since they are read on every layout. One pointer is simpler than scattering each member into document-side tables. It also lets the release flag's rule read as "until the box makes its rare block". The element gets the same treatment in the same vein: its counters and child positions move into a block of their own, and its tag pointer becomes a flag.

Callers have to change. PositionedItems becomes an accessor, so the z-index ordering test and the other users now call it. That accessor probably needs an empty static to hand back when the block is absent, like the element's kNoCounters.

The risk is that the block spreads: a relayout or refresh might create it on boxes that only read a member. So the test pins down, in tree order, exactly which boxes hold it after the first layout, after a layout at 300 px, and after a refresh followed by a layout at 800. The cases cover generated content and inline boxes, where only the root holds it because it lays out alone and keeps answers. They also cover a positioned box and its holder, a scrolling box, and a float together with the box it measures alone.